The sources don't follow one formatting style. Lines wrap at a narrower width in some places than others. Short function bodies are sometimes one line and sometimes three. Switch case labels sit flush with the switch in some files. Include blocks aren't consistently sorted. In the MS info panel's control-building code, label creation calls are wrapped two different ways within the same function. I want the whole project, tests included, brought to one consistent style, so that later diffs show only real changes and nobody has to argue about layout in review.

Right now `MsInfoPanel::BuildControls` mixes two wrapping styles. Some `AddLabel` calls break inside the argument list, for example the ones for `lblMsInfo_2`, `lblMsName` and `lblPreemptive`. Others, like `lblSupply_` and `lblRepair_`, put the assignment target on one line and the whole call on the next. The initializer lists in the bold-font loop and in `ClearMsData` also break at a narrower width than the rest of the file. The cause is simply that the code was wrapped by hand, or at different widths, instead of by one formatter with one configuration.

I'd rather apply one formatter configuration across the tree than hand-fix this file. Fixing only the panel would leave the same drift in the other files. Those include one-line `Weight` and `FormatStamp` helpers written over three lines, unindented `case` labels in `get配備名`, and `gtest/gtest.h` sitting after the Qt headers. With one configuration, every assigned `AddLabel` call in `BuildControls` ends up in the same shape: the target on its own line, then the full call, whenever it won't fit on one line. Short bodies collapse onto one line, case labels get indented under the switch, and include blocks get sorted.

Nothing in this file may change except whitespace and line breaks. The object names, empty texts and `Design` coordinates stay exactly as they are. The two loops must keep the same labels in the same order: nine labels get the bold font and ten get cleared, with `lblMsName_` cleared but not bolded. The comments stay put. In the test file, the reordered includes are the one edit that isn't pure whitespace. I should probably check that moving `gtest/gtest.h` ahead of the Qt headers and `support/ScriptedPlatform.h` after the other project headers doesn't expose any hidden include-order dependency. The aligned braced initializers in the test helpers are only cosmetic.

For verification, the project should build as before and the existing panel and filter tests should pass unchanged, since no behaviour moves. The part worth pinning down is the format itself. Running the formatter again over the reformatted sources should produce no further edits, and a check along those lines in the build or review routine would keep the style from drifting again.